When `change-option --apply` runs over several quote lines and one line's new item or price/cost document comes back empty or unparseable, that bad document can end up written over the line, which wipes or corrupts it. The command should instead leave that line as it was. It should name the line and say why it was not written, still write every other changed line, and still exit successfully. The workbench should behave the same way and report which lines it skipped.

In the command-line tool, the `report` path compares each line's new product, style, item XML and price/cost XML against the originals. Whenever anything differs, the line goes into `changed`, and nothing checks whether the new documents are usable. `QuoteWorkbench::runChange` does better, but only silently and only for empty strings: it skips lines whose new itemXML or priceCostXML is empty. A line whose stored item was not valid XML probably yields a new document that is garbage or empty, and the tool would write it over the line.

I'll put one shared helper next to `PlainText` called `UnwritableReason(const QuoteLine&)`. It treats a document as unreadable when it is blank after trimming, or when a `QXmlStreamReader` ends with an error. It returns a reason string for the item document first, then for the price/cost document, and an empty string when the line may be written. Both callers then use the same rule. The CLI prints "Line N was not written: <reason>." to err and continues. The workbench collects entries like "line N: reason" and appends "Not written: …" to its outcome message. I'm dropping the old emptiness check in the workbench because the helper covers it. The check runs after the "unchanged" comparison, so identical lines are still skipped quietly.

For the test, I'll list quotes once so the database exists, then write 'not xml' into QuoteLines.ItemXML for line 3 of Q-1001 through a separate SQLite connection. Then I'll apply Mount=Outside to lines 1 and 3. I expect exit code 0, the exact line-3 message on err, and "Wrote 1 changed line(s)", which shows that line 1 was still written.